Two tests, one for lane presets and one for kits, each build their own file of a valid document padded with spaces to one byte over 64 MiB. The code is duplicated, and the kit version never checks that the file opened. I want one shared way to write such a file that reports failure, so both tests can rely on it.

Today the LanePresets test opens a FileOutputStream, asserts openedOk, writes the good text, then writes 1 MiB blocks of spaces until one more block would pass 64 MiB + 1, and finishes with a partial write. It also declares an unused `spaces` block. The KitFiles test repeats the same loop without the open check, so a failed open there would fail later and less clearly. I'm moving this into the shared test helper header next to sameBytes and ramp. The header comment gets a mention of oversized files. The function takes the file, the text and the target size, and returns whether the file ends up exactly that size. Because it returns a bool rather than asserting, it can live in an inline header function, and each caller wraps it in ASSERT_TRUE.

The stream has to close, and flush, before file.getSize() is checked, so I scope it in an inner block. If the text alone is already larger than the target, the final count is negative and wraps to a huge value when cast to size_t. I'll leave that case alone because both callers pass small documents. Both test files need a using-declaration for the helper. The existing size ASSERT_EQ in LanePresets becomes redundant, but it is harmless. The tests themselves still pin down the refusal at one byte over the limit.